The lab's battle command takes its --stage range and default as bare numbers, 1 through 5. These repeat the game's tournament rounds and can drift from them if the tournament structure changes. The accepted stages should follow the game's own definition of the first and final round.

Right now RunBattle sets stage to 1 by default and passes the literal bounds 1 and 5 to options.Number for "--stage". Those numbers stand for the tournament's first and last rounds, but nothing ties them to that. The tournament data header defines FirstRoundStage and FinalStage, so I'll include "data/Tournament.h" and use those constants for both the default and the range. The other option bounds, --skip-at and --seed, have nothing to do with tournaments, so they keep their numeric limits. I could define local constants in the lab instead, but that would just be a second copy that can drift.

I still need to check that the constants are plain integers that convert cleanly to long long. I also need to confirm that FirstRoundStage equals the old default of 1, so running without --stage behaves as before. A test should check that a stage just outside FirstRoundStage..FinalStage returns LabExitUsage and that both endpoints are accepted. The command-line test also now expects a "layout" command in the help overview, and nothing in this change to RunBattle adds one.